A few memo editor behaviours still fall short. When a memo's text is replaced by a slightly different one, the edited region can split a CR LF pair or a surrogate pair, so the lines and characters on screen differ from what loading the same text would give. A newly set or replaced memo keeps the old scroll position instead of showing its first line from its first column. An input-method edit that only deletes is not handled like a typed edit. And when several termination signals arrive together, the program should react to them once, not once per signal.

The memo editor already has a set of step-driven tests. Each step acts on the edit, and the test compares the memo texts the widget reports against the expected list. The line-break cases reach only as far as composing a U+2028 line separator after "z", which turns the memo into "z\r\n". Input-method input is covered only for events that commit text. I want one more step: an input method event that commits nothing and replaces one character before the cursor, which is what a deleting keyboard sends. The expected report is plain "z". That means the removal has to take out the whole CR LF as one unit and then report it like any other edit. I still need to look at how the edit maps document positions back to memo text for a backward deletion that arrives this way.

Replacing the memo text is the riskier part. From the test's description, the replacement touches the document only where the old and new texts differ. That keeps the cursor and undo history where they were, but a plain common-prefix and common-suffix trim can cut between a CR and its LF, or between a high and a low surrogate. Three cases pin this down. A lone CR followed by "a" replaced by CR LF and "a" must come out as an ordinary line break, so the old CR mark cannot stay behind with a newline added after it. CR LF replaced by "x" and a bare LF must show "x" followed by the bare-LF mark U+FDD3, so the shared LF cannot be kept as if it were still part of the old break. And two emoji that differ only in their low surrogate must swap whole. So the differing span has to widen outward whenever its edge lands inside a CR LF pair or a surrogate pair. The alternative of rebuilding the whole document on every replacement would avoid these edge cases, but it throws away exactly what the minimal replacement is meant to keep.

Scrolling is a separate problem. After the selection has moved near the end of a long memo of wide lines, the view is scrolled down and to the right. Setting or replacing the memo leaves it there, probably because the document changes without anything resetting the scroll bars. Both paths should end with FirstVisibleLine at 0 and the horizontal scroll bar at 0. The test runs the same check through a member-function pointer for each path, using a widget small enough that both scroll bars are actually in use.

For termination, SIGTERM, SIGHUP and SIGINT raised before the event loop runs must produce exactly one received notification, and a queryable Received flag must stay true afterwards. A handler can only set a flag or write to a pipe, so the natural design marks the request once and lets the event loop deliver a single notification. Anything already pending gets folded into that one notification. The test waits for a count of one, waits a little longer, and confirms it has not risen. The class still has to be written, with its header under ui/widgets, and the application then needs to connect it to its shutdown path.

The tests also need QScrollBar for reading the horizontal scroll position and csignal for raise and the signal numbers. Since raise runs synchronously on the calling thread, the test checks that each call returns 0. The assertions then cover exactly the four behaviours above, with nothing relying on timing beyond the short wait used to catch a duplicate notification.